Slider properties set through the stored-property path need consistent handling. An enumerated property such as SliderType should accept either its identifier name or its ordinal number. An unknown name or an out-of-range number should raise the control's own error with a clear message and leave the value unchanged. Integer properties should clamp oversized values rather than wrap them.

When stored properties are read back into a TDIBSlider, each value arrives as a TDIBPropertyValue, which can be an identifier or an int64_t. It goes through the property's Set callback found by FindProperty. I want the SliderType setter to take both forms: "stVertical" by name and the integer ordinal of stHorizontal. A bad value should throw EDIBControlError instead of failing generically or being accepted silently. The messages differ by form. An unknown identifier gives "Invalid property value: stDiagonal", naming the offending identifier. A bad number gives "Invalid property value." with no detail. The setter must validate before assigning, so after a refused value SliderType() still reports stHorizontal. The ordinal 2 is out of range for the two-value enum.

For plain integers, Max is a 32-bit field. A 64-bit input of 1<<40 must saturate to 2147483647 and not truncate through a cast. OverlayOpacity is a byte-range value, so 300 must clamp to 255. I do this with shared conversion helpers, probably, rather than bounds checks in every setter. That keeps the setters uniform, and other controls using the same conversion path probably need a look as well. The test should pin down both spellings of the enum, both exact error texts, the no-change-on-error guarantee, and both clamp results.